When tarno-keys runs with --trace and reads its tokens from standard input through a pipe, a trace line can sit in the output buffer instead of going out. A program that sends one token, then waits for its line before sending the next, hangs. Each line should arrive before the tool waits for more input.

In the main loop, once a token runs under --trace, print_status_line writes its line to stdout. When stdout is a pipe, that line stays buffered until the buffer fills or the program exits. So a feeder that waits for the line while we wait for its next token leaves both stuck. Flushing after every token would work, but it would cost a write per token when input arrives in bulk. The useful moment to flush is when the reader's buffer is empty and the next read may block. I'll add input_drained on TokenReader for that, true only for standard input with at_ == end_. For that test to mean anything, next_from_input has to skip the blanks after a token too. Otherwise a trailing newline makes the buffer look non-empty.

A failed fflush counts as an output failure, the same as a failed print. Tokens given as arguments are never "from input", so they never flush there. The header comment needs a clause saying each line goes out at the latest when the tool waits for input. The test uses a fifo. The feeder sends "61", reads the line back before closing input, and timeout catches a hang. To allow an arbitrary script, the shell helper becomes in_shell, and its existing callers need updating.